The card and time-zone lists lose track of which record is selected whenever rows above it are deleted or a record is edited, because rows are known only by their position. Each zone and card should carry a stable row identity. It should survive deletions of earlier rows and edits to the record itself, and a newly added record must never reuse a deleted record's identity. The lists can then keep the selection on the right record.

Today the view-data classes, TCardsViewData and TTimeZonesViewData, hand out rows only by index through GetData. Anything a list wants to remember, like the selection, is tied to a position that shifts when DeleteCards or DeleteTZs removes an earlier row, and that may be lost when SetCard rewrites a record. I want each record in the document to carry an identity assigned when it is created. The view data exposes it per row through GetRowId, and the lists then key their selection on that value instead of the index. The identity has to come from a counter that only ever grows, not from the position or the contents. An edit such as SetCard must keep the existing id rather than mint a new one. AddCard after a deletion must not recycle a freed id.

Besides the view data, the document's add, set and delete paths need to maintain the ids. The list widgets probably need adjusting too, so they re-find the selection by id after a change. The test should pin down that ids of different rows are distinct and survive the removal of row 0 in both lists. It should also check that Bob keeps his id after being edited in place, and that a freshly added card differs both from deleted Ann's id and from Bob's.